The sample host application only exercises dragging from the media browser. The library now offers picking items instead: a picker mode on the browser and a modal picker dialog. Nothing in the sample shows or checks that path. The sample should show both ways of getting media, and its self-test, which the installation check runs, should cover the picker as well. That way a broken picker install is caught rather than shipped.

Today the self-test shows the browser, sends drag-enter and drop events to the DropList, prints each dropped path and exits. It returns 0 only if both events are accepted and the list holds as many items as files were given. The host window has nothing tied to picking. I want the window to hold an embedded browser panel (a QVMediaBrowserWidget, reached through mediaPanel()) and an addPictures() action that opens a QVMediaPicker. Those belong in HostWindow, which still needs that work. This file only drives them, and its header comment and includes change to match.

The hard part is that the picker is modal, so addPictures() blocks in its own event loop. A check run by the installer cannot wait for a person to answer. I start a QTimer before calling addPictures(), every 50 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QVMediaPicker it rejects it and stops itself. Polling like this copes with the dialog taking a moment to appear, and it avoids a fixed delay that could fire too early. The test also prints the panel's mode, "picking" or "browsing", and the list count after the cancel, so a cancel that wrongly adds items shows up in the output. I leave the exit status as it was: only the drag path decides pass or fail. The picker lines are for a person to read. If the picker never appears as a modal widget, the timer keeps running, so that case still needs a look.